Reading a site file accepts things it should refuse. When a key appears twice in the same object, for example two "name" keys or a tile with two "row" keys, one value is silently kept and the file still loads. The site should also have a cap on the number of tiles, and a smaller cap on positions. When a site is too large, the message should show how the size was worked out, not just state the limit. Every refusal should say plainly what is wrong and where, using the same tile naming as the other messages.

At present the too-large check on a tile's row or column gives only the limit: "makes the site larger than 67108864 positions." Nothing limits the tile count. Duplicate keys are never caught, because QJsonDocument keeps one of two equal keys without a word. Once the document is built, the other value is gone. So a file with `"name": "A"` and then `"name": "B"` reads back, and which value wins is anyone's guess. The only way to catch this is to scan the raw bytes myself after the JSON is known to be valid. I track a stack of objects and arrays, and for each object the keys it has already seen.

The scan has traps, and the tests should pin each one. The same key in different objects is fine: "name" at the top and "name" inside "x" do not clash. A string value that reads like a key, such as `"name": "name"`, must not count as a key. A string holding an escaped quote, like `a\", \"row\"`, must not end the literal early. A key written with an escape, `co\u006cumn`, is the same key as `column`, so literals with backslashes are decoded before comparison. A tile is named "Tile N" from its place in the top-level "tiles" array, counted from one. The file name is left out, since it may be one of the doubled keys. A duplicate at the top level reads "Key \"name\": given twice in the same object; keep one."

The position limit drops to 16777216, which with 128 by 128 tiles is 1024 full surveys. The message then gives the working: row 1000000 at column 1 becomes "1000001 by 2 tiles of 128 by 128 are 32768032768 positions". I add a just-over case: row 512 at column 1 gives 513 by 2 tiles, which is one row more than fits.

The tile cap gets its own check, tested with one tile past the limit so the message reads "The site has 4097 tiles; a site may have at most 4096." The command-line tests elsewhere quote the same position message, so they have to agree with the new limit and wording.